The main window, the video preview and the monitor project editors take their button and file-list icons from a process-wide `DM` pointer. Whoever builds these windows has to set that global first. Tests have to set it as well. If they don't, the icons silently go missing. I want the main window to be given its icon source explicitly, and to pass it on to the windows it creates. That makes the dependency visible, lets tests build windows in isolation, and keeps a missing source meaning "no icons" instead of a hidden requirement.

Today `TfMain` is built from the work-space paths and the language table only. Everything it creates reaches for the global `DM` to get icons. `TfVideoViewer::SetPlayPauseImage` and `SetMuteImage` check `DM` and call `VIL_ImageEditor`. `TfMonitorProject` has a local `paletteIcon` helper doing the same. The test harness assigns `DM = m_dm.get()` so that this works. The coupling is invisible at the call sites, and two windows with different icon sources can't coexist.

I'll give `TfMain` a `TDM* dm` parameter between `paths` and `language`, keep it in `m_dm`, and hand it on. In `buildWindowSets` the video viewer gets it in its new slot before the player config dir. Each `TfMonitorProject` gets it after the parent, since that constructor defaults `dm` to null so other callers keep compiling. I'm choosing a raw nullable pointer over a reference because callers without icons must still work; null simply means no icons. The icon lookups in those two windows move to a shared `PlayerIcon(dm, index)` that handles null. While I'm here, `ScaleByDPI` for the project tabs now takes `ProgramDpi()` explicitly. The editor also derives its thumbnail box from a dpi argument, and that argument defaults to `ProgramDpi()`.

Every place that constructs `TfMain` has to change, and the program's startup probably needs a look too. The test that sets `DM` should stop doing so and pass `m_dm.get()` instead. A test should build the main window without touching the global and check that the editors' play/pause and mute buttons still get icons. It should also check that a null `dm` yields empty icons without crashing.